The command line is read loosely today. Each command picks the words it wants out of the raw argument list, so a mistyped option, an option a command does not take, an option missing its value, or a stray extra file name can pass without comment. identify, watch and calibrate work with a session but do not list --home among their options. --help is the only program-wide option, and there is no --version. The command table should be the one contract: parsing should refuse anything it does not describe, and --help, the man page and bash completion should all show the same options, including --version.

Each entry in the command table gives an option a name, an argument string for --help, a ValueKind for completion, and a description. Nothing in the table says whether the next word is the option's value. Completion and the documentation guess this from whether the argument string is empty. The commands themselves go around the table. They call CommandSession::optionValue, which returns the word after a given option, and CommandSession::plainArgument, which returns the first word that is neither an option nor a known option's value. That scan cannot tell a typo from a switch. It cannot see a second file name, and it never checks the words against the table.

I want one parser that reads the command line from the table and gives each run function a ParsedArguments instead of a QStringList. For that, the table has to say exactly what it now leaves to guessing. I am adding an OptionValue of None, Required or Optional to OptionEntry. Deriving it from the argument string does not work. The window's --demo shows "[MODEL]", which is not empty, yet a value after it is optional: it counts as the value only when the next word is not an option. I am also giving every command an operandCount, the most plain arguments it takes. It is 1 for show, write, verify, report and calibrate (the zero|reference word), 2 for diff, and 0 for the rest. Without it the parser could not reject a stray extra argument.

Once the parser is strict, every option a command actually reads must be declared. CommandSession::start takes --home for any command that opens a session, so identify, watch and calibrate probably accept it in practice. I am adding Home to their option lists so the parser does not start refusing it there. The entries that copy Yes field by field for calibrate and report need the new value field too. --help and --version go into a ProgramOptions list. They print and end the program with or without a command. The usage text lists them under the window line, padded to SummaryColumn like the other summaries. The man page and bash completion build their program-option lines from the same list instead of writing --help by hand.

Other code follows from this. The run functions take ParsedArguments, and defaults reads --out through arguments.text. The declarations of optionValue and plainArgument leave CommandSession. PortChoice gets the optional --port and --demo values through choose rather than parsing the list itself. Completion's valueCases skips options whose value is None, not ones with an empty argument string. That keeps --demo's model completion, because its value is Optional.

The edge cases are in the parser. A Required option at the end of the line has no value and must be an error. An Optional value must not take the next option as its value. A switch given a value is also an error. So are more plain arguments than operandCount, and any option the command does not declare. I still need to check how those errors print and which exit status they give. Commands should probably keep their own checks, such as defaults asking for --out.

The table test should tie the parser to the documentation. For every command, operandCount is nonzero exactly when operand is not ValueKind::None. Every option is Required exactly when its argument string is not empty, and each failure message names the command and the option. The only Optional option is in WindowOptions, so the rule still holds for commands. Completion tests should cover the prefix "--v" completing to --version. Parser tests should cover a missing value, an undeclared option, an extra operand and the optional --demo value.